A printed or copied page for an empty document still carries a "Recorded: ..." line. On a fresh document it shows the epoch, and after a recording, opening an empty file can show the previous recording's time. An empty document has no recording, so its pages, both twelve-lead and monitor, should leave out the recording-time text. The scale caption and other texts stay as they are.

Today the twelve-lead path, through DrawFootTexts, and PrintMonitorPage each print RecordedText(doc.m_header.tRecorded) at the grid's bottom left, aligned left and bottom, with no check on whether the document has any samples. With m_nSamples at zero the header time is zero or left over from earlier, so the page shows "Recorded: Thu Jan  1 00:00:00 1970" or an unrelated time. The right fix is to skip that text when doc.m_nSamples <= 0. Both page kinds draw the same text in the same place, so I'll pull it into one small helper that does the check, and call it from DrawFootTexts and PrintMonitorPage. That keeps the rule in one spot and avoids adding a second copy of the check. The scale caption is still drawn unconditionally.

Hiding the text alone isn't enough for the leftover-time case. The document also has to reset its header when its contents are deleted, so the old time doesn't come back once samples exist again. That belongs in DeleteContents, alongside the stamping fixes elsewhere. Tests need to change too. The empty twelve-lead expectation loses its Recorded line, and the monitor text test must use at least one sample to keep its time. A new test should record, confirm the "Recorded: " text is there, open an empty file, and assert no "Recorded" text is drawn in either layout.